The install tests check that the two programs land in the installed tree, but nothing checks the codec helper that handles WebP. If the helper is missing from the install, or the installed renderer cannot find it, a packaged build can neither write nor read WebP, and no test would notice. The installed-tree tests should cover the helper and a WebP round trip through the installed renderer.

The installed-tree test walks over "/bin/corvessa" and "/bin/corvessa-render" under kUsr. For each one it asserts a regular file exists and that others may execute it. The WebP helper lives under libexec, in "/libexec/corvessa/corvessa-codec", and is absent from that loop. So a packaging mistake that drops it, or installs it without the execute bit, passes silently. Adding the path to the same loop is the cheapest fix, and it reuses the existing existence and permission checks, so there is no separate assertion to maintain.

Presence alone does not prove the renderer locates the helper from its installed position rather than from the build tree. So I also want a behavioural test in the InstalledPrograms fixture. It makes a 40 by 30 BMP with Photo and runs the installed "/bin/corvessa-render" with "--filter" "Invert" to write photo.webp, expecting exit code 0 via Ends. It then runs the renderer again on that WebP to produce again.bmp, and checks with ReadPhotoFile that the width is still 40. Doing both directions pins down that encoding and decoding each go through the helper. Checking the width is enough to catch an empty or wrong output without comparing pixels, which lossy WebP would make fragile anyway. The install rules probably need a look so the helper really ends up at that libexec path.